DDS files written from R8G8B8 images come out with red and blue swapped. When the writer uses the legacy 24-bit RGB form, the header's masks declare blue in the first byte of each pixel. Our frames store red first, and they are written unchanged, so every viewer shows the wrong colours. Writing a 24-bit DDS should produce a file that viewers read with the same colours the image holds. Other formats and the header must stay exactly as they are.

Right now write_dds builds the header and then writes each frame's buffer straight out with detail::write_bytes. For the legacy 24-bit RGB form (rgb_form), the masks are red 0xFF0000, green 0xFF00 and blue 0xFF. Read little-endian, that puts blue in the first byte of a pixel. R8G8B8 frames hold red first, so the bytes on disk disagree with the masks. I could change the masks to describe RGB order, but most readers handle this layout poorly or ignore nonstandard 24-bit masks. The usual 24-bit DDS form is BGR, so the right fix is to swap red and blue in the pixel data when writing.

I don't want to copy or mutate the Image, since it is const and frames can be large. So for rgb_form I write the frames through a helper that copies a bounded chunk (4096 pixels at a time), swaps bytes 0 and 2 of each pixel, and writes the chunk. This keeps the extra memory small. The chunk covers only whole pixels: frame.size() / 3 * 3. Any trailing bytes that don't make a full pixel get written unchanged afterwards, so the output length still matches the frame size. An empty frame writes nothing and needs no special case. Non-RGB formats keep the existing straight loop, and the header code is untouched.

A test should write a small R8G8B8 image with distinct channel values and check that each pixel on disk comes after the header in B, G, R order. It should also confirm that the total file size is unchanged. Ideally it also covers a frame whose size is not a multiple of three, to pin that the tail passes through untouched, and it should confirm that another format's bytes are still copied as-is.